The C API can read a text file into UTF-8 and write UTF-8 text to a file, but callers that keep their text as UTF-16 (Windows hosts, Java or .NET bindings, Qt) have to convert every file through UTF-8 and back themselves. I want UTF-16 counterparts, pokopen_read_text_utf16 and pokopen_write_text_utf16. They should behave exactly like the UTF-8 pair: the same encoding detection and reporting of the found encoding, line breaks left as the bytes have them on read, the same encode options on write, and the same all-or-nothing file replacement and error reporting.

Today pokopen_write_text does everything in one body. It rejects a NULL path with POKOPEN_ERROR_ARGUMENT, then encodes with pokopen_encode into a buffer it owns through a unique_ptr that frees with pokopen_free. Inside Guarded it writes the bytes with a textFiles::FileWriter limited to regular files, so that a pipe cannot block the replacement, and then commits. A FileError is turned into an ApiFailure through ErrorOf. There is no UTF-16 path through files, although pokopen_encode_utf16 already produces bytes from UTF-16 units.

For writing, the only thing that differs between UTF-8 and UTF-16 is the call that produces the bytes. I'll pull the rest into an anonymous-namespace template, WriteEncoded, which takes the path, the error and a callable that fills the byte pointer and length. pokopen_write_text then passes a lambda calling pokopen_encode, and the new function passes one calling pokopen_encode_utf16. A template with a lambda keeps the call inline and avoids a function pointer with a mismatched signature. It also guarantees that the NULL-path check, the ownership of the bytes, the regular-file restriction and the error mapping stay the same for both. The order is preserved: the path is checked before any encoding. When encoding fails, its status is returned as is, because the encode function has already filled in the error.

Reading is not a thin wrapper, because decoding into UTF-16 should not pass through UTF-8. I'll clear the results and the found encoding first, so that a failure leaves NULL and 0 as the header promises. Inside Guarded I'll require path, text and text_length. Then I'll build a textFiles::TextReader from InputEncodingOf(encoding) with LineBreaks::AsTheyAre, matching the promise that decoding keeps line breaks. I'll read piece by piece into a Result<char16_t>, clearing the scratch string after each piece so the text is held only once. The loop appends even the piece returned with the final false, so the last chunk is not lost.

The found encoding comes from reader.Encoding(), falling back to UTF-8 when the reader reports none, which probably happens for an empty file; that is worth checking against what pokopen_read_text reports. The units are released as char16_t and handed out as uint16_t; the two have the same size, and the header says they are in the machine's byte order. Found is optional, so it is only written when it is not NULL.

The header needs both declarations beside their UTF-8 siblings, with the read one described as giving UTF-16 units of the machine's byte order. The export list or bindings, if the project keeps any, probably need the two new names as well.

Tests should pin down the following. A UTF-16 write followed by a UTF-16 read round-trips, including characters outside the BMP. AUTO detection reports the same encoding as pokopen_read_text. CR LF and lone CR survive a read unchanged. A NULL path on write gives an argument error, and a NULL text or text_length on read does too, with the results cleared. An unencodable character on write surfaces the encode error and leaves the existing file untouched. Writing to a non-regular file is refused. pokopen_write_text must still behave exactly as before the refactor.